The homogeneity tests across GROUP= levels get far too slow when there are many levels spread over many strata. Each stratum's pass sets up a full covariance batch, clears its buffers and updates every pair of levels, although only the few levels of that stratum are ever at risk. It also closes the rows of the blocks after every stratum, which means summing strided columns across the whole packed block each time. The work should scale with the levels actually at risk and be done once overall, and the results must stay bit-for-bit the same.

Right now CovBatch sizes r_ as a vector of cap_ times k doubles, and that zero-fills it on construction. flush() also resizes a_, and since a batch is built per stratum, every stratum pays for clearing up to cap_·k doubles. Then flush() runs the tiled update over all k levels for every stored time, skipping a product only when a[j] is zero. At the end of each pass, korv_hom_first_pass and korv_hom_second_pass call korv_hom_close_rows on their three blocks. That function walks each row h, then walks down column h at offsets i(i+1)/2 + h, which is a cache-hostile sweep of the whole triangular block, and it happens after every stratum.

The cause is that a caller summing many strata into one set of blocks sees one stratum's levels as a small subset of k. Most risk entries are zero, so most products are zero and change nothing, yet all k(k−1)/2 pairs are visited. The closing step is cumulative over the block, so doing it per stratum is redundant if the caller can close once at the end.

First, I'll leave r_ and a_ uninitialised, as unique_ptr<double[]>, because both are written before they are read. Second, in add() I'll record which levels have a nonzero risk at any time in the batch, using a seen_ flag array and an atRisk_ list. In flush(), when atRisk_.size()·4 ≤ k, I'll hand off to flushFew(). That function sorts the levels, gathers r and −factor·r for just those m levels per time, and updates only pairs (lv[x], lv[y]) with y < x. It runs the times in the same order as the full path so each element receives the same additions in the same sequence. The skipped terms are products with a zero risk, and those products are zero. The full path already skips any aj of zero as the single update does, and flushFew keeps that skip. Both paths then reset seen_ only for the listed levels and clear atRisk_, so the reset costs O(m) and not O(k). I'll parallelise by tiles of 16 rows when m²·n_ is at least 8e6. Each tile owns distinct rows, so the writes don't conflict. I prefer this to sparsifying the full tiled loop, because the tile structure there assumes contiguous index ranges.

Third, I'll rewrite korv_hom_close_rows as a single forward pass. For each row i, s accumulates r[j] for j < i, and sum[j] accumulates the same r[j]. Element (h, j) arrives in row order before (i, h) for i > h, so each diagonal gets its row terms and then its column terms in the same order as before, and the result is bitwise identical. The new k < 1 guard avoids allocating a zero-length vector for nothing.

Fourth, both passes take a close flag, defaulting to true in the header so existing callers keep their behaviour. A multi-stratum caller passes false and calls close_rows once. That caller probably still needs updating. I'll also need a look at whether the caller reuses a single CovBatch across strata, since the constructor's cost only matters if it doesn't.

Edge cases to check. If k is 0, seen_ still gets at least one entry through std::max. A batch with no levels at risk takes flushFew with m equal to zero and does nothing. And flushFew must reset seen_ exactly as flush() does, or the next batch will miscount.

The test should use k = 150 so batching kicks in, split records over three strata, and run the first pass once closing per stratum and once with close false followed by a single close. Then memcmp every element of lr, wil and tar. It should also confirm that each diagonal is bitwise equal to zero minus the row-then-column sum computed the old way, and that each closed row sums to near zero.